The helper that opens a frame file for reading is private to the frame-loader source file, so other meso format loaders (such as the new Plurion importers) cannot reuse it. Make it available to them through the shared header, so opening behaves the same everywhere.

Today OpenFrameFile lives in the anonymous namespace of this file. It creates a host file stream through CreateHostFileStream, which is already public, and opens it in mode 1 on the path. It returns an empty pointer when Open fails, meaning the file is missing, unreadable or not a regular file. The Plurion rows now being added to the format table will probably need the same way of opening per-frame files. Copying the three lines into each loader would let the null-on-failure rule drift between loaders, so I'd rather export the one helper.

I move the definition out of the anonymous namespace and put it next to CreateHostFileStream. I also declare it in the header with a comment saying two things. A failed open gives null. A stream that cannot be created is the framework's null-dereference failure, since CreateHostFileStream checks for that. The body stays as it is. Existing callers in this file should keep working once they resolve to the non-anonymous name. A test should pin down that a missing path or a directory yields null and a readable file yields an open stream.